A few test statements have drifted from the project's formatting style. In the CUPS print tests these are an over-long `EXPECT_THAT` on the refresh-lists error and a fake server's 500 response built by hand. The same kind of drift shows up in the plug-in trust and filter message tests. They should be reformatted to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In `AServerThatFailsLeavesThePpdAsItWas`, the check that `errors()` contains "lists not refreshed: 1 of 1 list failed: FeederInfoList (" sits on one line with its `<< c.label` streamed onto it. That line is longer than its neighbours, which wrap near the column limit. In `AServersLongFaultCannotRewriteTheQueuesPpd`, the `test::HttpResponse` puts the status 500 and the header braces on one line. The fault string concatenation there also runs past the same width. This is purely layout, probably from edits made without running the formatter. The other test files touched alongside have the same kind of drift, so the sensible move is to reformat them together rather than hand-tune one spot.

I want the result to be exactly what the formatter emits. So I split the matcher onto its own continuation line and move `<< c.label` under the assertion. The aggregate initializer for the response gets one element per line. I break the concatenation before the final literal. The literal text, the 500 status, the `text/xml` header and the matcher arguments stay identical, so no test meaning shifts. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter dry run reports nothing for these files.